Each vegetation index is defined in more than one place today. Its key and name sit in a small table, and its samples, colour map, legend behaviour, formulas and renderer sit elsewhere. Adding or changing an index means editing several files that can drift apart. Index definitions should live in one place, and the CSV and GeoJSON export declarations should use that one definition.

Right now a header defines PixelSamples, IndexInfo (just bit, key, name) and an inline constexpr kIndices of ten rows, plus SelectedIndex. Everything else about an index lives in other code: which samples it reads, its colour map, its legend steps, its value and display functions and its renderer. I want one row per index carrying all of that. So I'm moving the table into a new index-table header with a richer IndexDescriptor, and kIndices there becomes an extern array. I'm renaming the type rather than keeping an IndexInfo alias, so every user has to be updated and no stale name survives.

In this header, FormatCsv and FormatGeoJson take a vector of const IndexDescriptor* where they took IndexInfo*. Their definitions, BatchOptions::indices, ParseIndexList, StatisticsCode and the presenter's ViewDescription follow. Only key, name and bit are read here, so behaviour should not change. A test should pin down that the CSV header columns and GeoJSON output stay byte-identical for a fixed index list.